Every cloud push currently re-encodes and re-hashes every bookmark, underline, memo, note, reading mark and deletion record in the profile. It does this even when almost nothing changed since the last acknowledged write, and only afterwards drops the documents whose digest matches. On large profiles each debounced push therefore spends CPU proportional to the whole profile. The deletion-coverage checks also scale badly with many deletion records. Pushes should cost work in proportion to what actually changed. They must still send exactly the documents the cloud does not hold yet, or every document when a full push is requested.

Today `syncToCloud` awaits `_itemOperations`, which walks every collection and builds writes for each document. For each one it serialises the writes into text, feeds everything into a SHA-1 and keeps the first 12 bytes as the digest. Only back in `syncToCloud` are operations whose digest equals the one in `_digestsFor(uid)` removed, unless `_pushAll` was set. The filter is correct, but all the encoding happens before it. On top of that, each item calls `isCoveredByDeletion(deletions, …)` against the full deletion list. So the item loop is probably quadratic in the worst case, and the deletion loop repeats the same check.

I want to decide, before encoding, that a document needs nothing. The item values themselves are the cheap signal. I'll keep a per-user memo, one map per collection, from document key to the value it was last built from and the digest that build produced. A document is skipped only when the current value equals the remembered one and the acknowledged digest for that key equals the remembered digest. If either differs, I encode. That covers a changed item, and also a server state that moved away from what we built, for example digests cleared or rewritten. After encoding I store the new pair in the memo. I append the operation only if `all` is set or the acknowledged digest differs.

One alternative is to cache only digests keyed by some cheap fingerprint of the item, but comparing the value directly avoids inventing a fingerprint. The other is to keep filtering in `syncToCloud`, but then the encode cost stays. So the filtering moves into `_itemOperations`, which takes `all`. It stops being const because it mutates `_memo`, and that needs a `BuildMemo` declaration and a `std::unique_ptr` member in the header. When the uid changes I replace the memo outright so one account's memory never leaks into another's decisions. I take a copy of the acknowledged digests, since the function yields and the stored hash could change underneath a held reference.

For deletion coverage I'll build one hash up front mapping each record's key to its latest `deletedAt`. The lookup builds `collection + ':' + id`, which I expect matches `DeletionRecord::key()`; I'll check that. The held-items map becomes flat with the same key form. A deletion record's writes depend on more than the record: whether its item survives decides if a removal write is included. So the memoised value has to encode survival. I'll fold it into the collection name with a "+" suffix on a copy of the record, so that flipping survival forces a re-encode. Reading position and settings stay single documents that are always encoded, filtered by their own operation key. Reading marks now get a collection-qualified key like the other items. I have to make sure that key matches what `encode` derives from the write path, because `visit` compares acknowledged digests under the key it was given.

Edge cases. A document too large for the store returns nothing from `encode`, so no memo entry is recorded and it is reconsidered next time, as before. Duplicate ids within a collection and duplicate deletion records must still resolve to the latest time. In `all` mode the memo is bypassed for skipping but still refreshed. The memo compare relies on `operator==` for `Bookmark`, `Underline`, `VerseMemo`, `Note`, `ReadingMark` and `DeletionRecord`. I need to confirm those exist and compare every field that reaches the encoding. I'll also add a yield while building the deletion index.

Tests should pin down the following. A second push of an unchanged profile yields no operations. Editing one item sends only that document. Clearing or altering the acknowledged digest re-sends an unchanged item. `all` sends everything. Editing an item after its deletion re-sends the deletion record without the removal write. Switching uid discards the memo. An item covered only by the later of two deletion records is still not written.